The date and time pickers carry wraparounds into the neighbouring field: spinning the day past the end of the month moves the month on, and spinning the hour from 23 to 0 moves the date on. The trouble is that this happens however the value changed. If someone types 1 over a day that was the last of the month, or types 00 over an hour of 23, or the program sets a value directly, the date jumps as if the field had been spun. A date or time entered outright should be kept exactly as entered, and only a spun field should carry.

DatePickerChange and TimePickerChange only compare the old and new values. The date handler shifts by the month length when the day goes from that length to 1, and shifts by a year's days when the month goes from 12 to 1. The year test runs only if nothing earlier set changed. The time handler adds or subtracts a minute or an hour when seconds or minutes cross between 59 and 0. It then moves the date by one day when the hour crosses between 23 and 0. None of these tests knows whether the user pressed an arrow or typed a digit. A typed boundary value looks exactly like a wrap, which is the cause of the bug.

The widget is the only thing that knows how the value changed, so I am replacing QDateEdit and QTimeEdit with small subclasses, DatePickerEdit and TimePickerEdit. Each one reports through Spinning() whether the current change came from a step. That needs a new pickers header, an include in the form header, new member types there, and the new classes constructed in BuildForm. In the date handler I start changed from !DatePicker->Spinning(). That turns off the forward day test, which I also guard explicitly, and all the tests that check !changed. In the time handler I wrap the minute and hour carries in TimePicker->Spinning(), and I make the day carry depend on it too. The QSignalBlocker paths stay as they are.

Tests should check the following:
- Typing day 1 after the last day of a month leaves the month unchanged.
- Typing hour 0 after 23 leaves the date unchanged.
- A programmatic setTime or setDate does not carry.
- Stepping still carries as before, including 59-to-0 seconds and 23-to-0 hours across a date boundary.

The backward day test in the date handler is not guarded by changed, so I need to check how it behaves when the date is typed.